The card view tests are harder to read than they need to be. Every card built from a successful ChatGPT snapshot wraps two helpers, one for the snapshot and one for the card input, so each call nests calls. The trend row interaction test also spells out its five-hour windows in full and declares one of them halfway down. I want these tests shorter and easier to scan, with the same cards, the same windows and the same checks, so that what each test asserts is what stands out, not how its inputs are built.

Today the card tests build a card input in two steps. `okUsage` makes a `ServiceUsage` for codex through `ServiceUsage::failure(ServiceID::codex, kNow, ProviderStatus::ok())`, sets the plan name to "Plus", and fills in windows and metrics. `inputFor` then copies the usage's service into a `ServiceCard::Input`, moves the usage in, and sets `now` to `kNow`. Every caller writes `inputFor(okUsage(...))`, and no test uses either helper alone, so the split only adds nesting.

I'll merge the two into one helper that returns the card input directly for a successful Plus-plan ChatGPT snapshot. It sets the service to `ServiceID::codex` explicitly instead of reading it back from the usage. That is the same value, because the snapshot is always codex. It builds the optional `usage` in place and assigns plan name, windows and metrics through it. Metrics keep their empty default, so the call with windows only still compiles. I'm not keeping a general "any usage to input" helper for later, because none of these tests needs one. If one does later, it is small enough to add back. The helper's comment should now describe a card, not a snapshot.

The forecast test needs a closer look. Its `rowTitle` lambda takes the input, mutates `*input.usage` through `change`, then sets `input.trends`. That still works, because the merged helper returns an input whose `usage` is populated, so dereferencing it is fine. The checks in `CardWithoutWindowsShowsOnlyTheMetricsWorthShowing`, such as one plan badge, no metric rows for an empty card, and a single "12.5" metric row with one divider, depend only on the usage contents, and those stay the same.

In `TrendRowInteractionFollowsDetailAndSampleCount`, the full window and the calm window are written out in full: id "five_hour", label "5시간", 100 and 40 percent, reset an hour out, 300 window minutes. The calm one is declared in the middle of the test. I'll declare both together at the top through the short `window(percent, secondsToReset)` helper. I'll rename the first from `window` to `fullWindow` so it doesn't shadow that helper, and update its uses in `TrendPhrasing::presentation` and the `TrendRow` constructor. Before relying on it, I need to check that `window` really produces the same id, label and 300-minute length as the literals it replaces. If it differs, the presentations and row behavior under test could quietly change.

Nothing outside this file should need to change for the card tests. The same cleanup is going on in the terminal report tests, which are moving their long expected text and JSON into fixture files. Nothing in this file depends on that, though.

Done right, this changes no behavior, so the existing assertions are what need to hold. The empty card still shows "표시할 사용량 한도 정보가 없어요." and its plan badge, the card with a metric still shows one metric row with one divider, the full trend row is still not interactive and has an empty tooltip, and the idle row over the 40% window is still interactive. If any of these fails after the rewrite, the shortened helpers are building different inputs, and I need to fix the helpers, not the assertions.